Converting a filesystem path back to a UTF-8 std::string is written out by hand in several places: a lambda in the skin lookup, a helper in the glTF command, and another in the file-writing code. The copies are identical and could drift apart. Keep one shared conversion that mirrors ToolPath, with the same behaviour everywhere.

Today FindSkinBeside defines a local utf8 lambda that takes path.u8string() and copies the char8_t bytes into a std::string. The glTF command has its own Utf8 function doing the same thing, and the file utilities have Utf8Name. The utilities header already declares ToolPath for the direction from UTF-8 text to a path. So the natural fix is a matching ToolPathText declared beside it and defined next to ToolPath's definition. A fourth local helper would only add another copy.

The conversion body stays exactly the same byte copy, so none of the returned strings should change. That covers skin paths found beside the model, skin names, the buffer and image output paths, the stem, and the temporary file name. I delete each local copy and point its callers at ToolPathText. A test could round-trip a non-ASCII name through ToolPath and ToolPathText and expect the original bytes back. It could also check that a skin beside the model with a non-ASCII name is still found and reported with the same text.